Taking the file lock on a network share fails outright when the share drops out for a moment after the lock folder is made. A brief outage (a lost connection, a stale handle) while the holder file is created, written or read back is reported as a lock that cannot be made at all, not as one that is busy. A create that the share performed but whose answer was lost is also mistaken for another terminal's lock. Taking the lock should ride out short outages as other share operations already do. An outage that lasts should count as busy, and leftovers should be cleaned up.

Today `take` makes the lock folder with mkdir and, when that is refused, already asks `afterRefusal`, which tells a passing refusal from a real one through a local `refusalMayPass`. Everything after the mkdir is all-or-nothing. If `sharedio::createExclusive` fails, ENOENT or EEXIST becomes NotMine, and anything else calls `giveUpMade` and returns Failed. A failed `writeAll` or close also gives up and returns Failed, and so does `refresh` answering Unknown on the read back. Failed means the lock cannot be made, so one EIO or ESTALE in the middle of an otherwise healthy take turns into a hard error for the user.

The EEXIST case is wrong in a quieter way. On a share, an exclusive create can succeed on the server while its answer is lost, and the client then sees an error. Once I retry, the create meets EEXIST against a file that is very likely my own. Calling that NotMine leaves the folder and the file behind as if another terminal held them. The right answer is Unknown, so that the attempt gives up what it made. Whether `giveUpMade` really spares a file that names another terminal, as I intend, still needs a look.

I don't want to hand-write a fourth retry loop. `statRetrying` in sharedio already loops over the share retry time and shows the ShareWait meanwhile, so I'm lifting that loop into `sharedio::tryThroughOutage`, driven by a step that reports Done, Passing or Failed. `statRetrying` becomes a user of it. `refusalMayPass` moves to sharedio next to `passingError`, since a refused create, write or close has the same shape as a refused mkdir: it may pass when it is an error that passes, unless it is EACCES or EPERM. Here I'm adding a small adapter, `stepThroughOutage`. Its step returns 0 or an errno and may set a definite end. A set end stops the retry and is returned. Otherwise a refusal still passing at the deadline becomes Unknown, and any other refusal becomes Failed. `take` then splits into `createHolder`, `writeHolder` and `readBack`, and it calls `giveUpMade` once, for Unknown or Failed.

Each step has its own edges. In `writeHolder`, after a failed write or close the file may hold anything, so the retry reopens it without O_CREAT and writes the first content again. ENOENT on that reopen means the folder was broken meanwhile, which is NotMine. A close error counts only if the write succeeded, and fd is reset every time so a retry never reuses a closed descriptor. Where the range lock is taken, the fd is kept in `rangeFd` rather than closed. For `readBack` to judge an Unknown from `refresh`, `refresh` must leave errno set to the failing step's error. That error comes from the read, the pwrite (EIO for a short write), or the close, which matters only when the result was Mine. NotMine from `refresh` counts as done, since that is a definite answer.

The includes change a little. The header with `PlatformError` probably sits on its own now, so `platformerror.h` replaces `files.h`, and `<functional>` is needed for the step callbacks.

Tests should use the fault library. An open that creates the holder file and then fails with EIO should end in the attempt giving up what it made, not in a hard failure. A transient EIO on the holder create, limited by TAVOR_FAULT_TIMES, should be retried and end with the lock taken. An outage lasting past the retry time should read as busy (Unknown). EACCES should still fail at once. A refused range lock should fall back to closing the file, with the lock still taken.